The lending form's reader search should accept whatever is typed or scanned. An over-long entry should find no reader instead of failing. A % or _ should be matched as the character itself, not as a wildcard. Otherwise a stray scan or symbol can list every reader or break the search.

Today TfrmLend::edSearchReaderExit binds the parameters of readerSearchSql() itself: :searchkey gets key.toUpper() and :mandant gets 1. The SQL and its parameters are therefore split across two places. The statement probably types the key like the barcode and name columns, so a key longer than those columns is a problem. Because names are matched by "contains", % and _ in the key likely act as wildcards. I want one function, bindReaderSearch(Dataset&, key), that sits next to readerSearchSql() and owns the binding. The form and the tests would then share it, and I would not patch the form alone.

The medium search and MediaRules already bind through searchValue/searchParam, which casts the parameter and turns an over-long key into null. I'll reuse that here. readerSearchSql() probably needs rewriting so the pattern escapes % and _. The upper-casing should likely follow the engine's rules rather than Qt's, since the medium tests expect "straße" to become "STRAßE".

Tests should cover four cases. An over-long key returns no rows without an error. A lone "%" does not match every reader. A barcode still matches exactly. Mandant stays 1.